When a program starts with an unusable setting or command line, it currently exits with status 1, the same status as a lost connection. The supervising units then restart it forever. A bad setting should end the program with a distinct status the supervisor can be told not to restart on. The coded line should still be the last line of standard error.

Today each place that ends a start on a bad setting raises SystemExit with the code string itself, as in end_start and end_start_on_setting. The host prints that string to standard error and exits with status 1, so a supervisor cannot tell a config error from a dropped broker. I want one host helper in this header, declared next to throw_error. It writes the code plus a newline to sys.stderr, flushes, and then raises SystemExit with the integer 78, EX_CONFIG from sysexits.h. I keep the exit going through the host's SystemExit rather than calling exit directly, so finally-clauses and the host's own shutdown still run. The status goes in a named constant so both callers and the comments agree on it.

Both end_start and end_start_on_setting then call the helper, and their comments should say status 78. A test should pin down two things: the exit status is 78, and the code is still the last line of standard error. For example, a bad setting for a worker should give MS104 or the worker's own code as the final stderr line.